The file reader's timing and throttling use the engine clock directly, so tests cannot drive or observe them. There is also no clean way to reset a reader record, or to pass an open file handle as the source. Tests need all three, and handle ownership should be stated.

Today the header declares IoFileOpen, which takes a source that is either a file name or, with OPEN_FILE_HANDLE in flags, a PlatformFile. Callers have to cast that handle into a const void* themselves, and nothing says whether the reader closes it. The reader's timings and its throttle loop probably call the engine millisecond clock and a 0 ms sleep directly. That makes throttling behaviour slow and nondeterministic under test. IoReader holds atomics, so tests and callers cannot reset it by plain assignment.

I'll add a process-wide clock hook: a struct with now_ms and sleep0 function pointers, set through a setter, where null restores the engine clock and the 0 ms sleep. I prefer this to a per-reader field because the throttle is process-level. A reset function zeroes the record field by field. Inline conversion helpers make the handle round-trip explicit, and the comment states that a given handle is never closed. The implementation file still needs to route every clock read and yield through the hook. Tests should check that a fake clock drives the throttle without real sleeping, that null restores the defaults, that the handle round-trips unchanged, and that the handle stays open after the reader is done with it.